When a message box's text contains a line with a web address, the box wraps at the widest single word. The address then breaks across lines, usually right after "http://", and can't be read or copied as one. Such lines should stay on one line whenever the screen is wide enough.

Today frmMsgBox::FitToText measures every whitespace-separated word with fm.horizontalAdvance and keeps the widest in longestWord. That value, plus 12, is clamped between the design text width and maxWidth - 2 * kLabelLeft - 1 to give textWidth. There is a further check when the wrapped label runs taller than three design label heights. Only words are measured, so a line like "See http://..." is free to wrap inside the address. The label probably breaks at the "//", which splits the address into two pieces that don't look like one.

My fix is to also split the text on newlines. For any line containing "://", I treat the whole line's advance as a candidate for longestWord, capped at maxWidth - 2 * kLabelLeft - 13. With the +12 added later, that cap lands exactly at the clamp's upper bound, so on a narrow screen the box still fits and wrapping happens anyway. I could have measured only the address token, but keeping the whole line intact reads better. A test should check that a short line with a URL stays unwrapped, and that a very long one never makes textWidth exceed the maximum.